The loader used in LoadScoringData is handed both input sources when it is constructed, but it never uses the copies it keeps. This unused state clutters the class and may draw unused-member warnings. It should go, with loading behaviour left unchanged.

Loader takes references to the scoring and wording Sources in its constructor and stores them as m_scoring and m_wording. The call sites, such as in.text(rpt, wording.ScaleNames[s], ...), already pass the Source explicitly. So the stored references seem to be dead weight, and some compilers may warn about unused private fields. I could go the other way and have the methods use the stored members instead of a parameter. But passing the source explicitly makes each read say which file it comes from, and that matters for error reporting, since each Source carries its own name and description. So I will drop the constructor and both members and let Loader be default-constructed with `Loader in;`.

I still need to grep the private helpers to confirm that nothing reads m_scoring or m_wording. Any such reader would stop compiling, so the build itself checks this. Nothing else in the file should need to change. Loading tests covering both a successful parse and a failing one should pin down that errors still name the right source file.